When a scripted window plays sound files, nothing records which files were played, so neither the text window report nor the JSON output can show them. Both should list the sound file names, in play order, so tests can check what a window played.

The window interface already has virtual accessors that report what a window did, such as HandedBack and OtherTexts. Each has an empty default, and the wrapper forwards each one to script_. Nothing reports sounds, so the report writers have no way to ask. I'll add a virtual SoundsPlayed on the base that returns an empty vector of file names, and a forwarding override next to the others. I'm keeping it a separate accessor rather than putting sounds into OtherTexts, because OtherTexts is keyed by control name and sounds are an ordered sequence that can repeat.

The script object behind the wrapper needs a SoundsPlayed of its own that records every play in order. That still needs checking or writing. The JSON writer always emits a "sounds" array, even an empty one. The text report adds a "Sounds:" line only when something was played. Tests should pin down order, a sound played twice, and what both outputs show when nothing was played.